Two things are missing for code that works with the files this module makes. First, there is no way to swap the names of two existing files in a single step. Second, the length of the random stem is hidden inside randomStem. Callers need a swap that either completes or leaves both names as they were, with one clear error when the disk cannot do it. They also need to know the stem length without copying a literal 6.

Today randomStem loops a hard-coded 6 times. Any code that builds or recognises names carrying such a stem would have to repeat that 6, and the copies could drift apart. So I am exposing the length as a constant beside the declaration and making the loop use it. The module already has renameWithoutReplacing, which falls back to a link dance when renameat2 is unavailable. An exchange, though, has no honest fallback: any sequence of link, rename and unlink leaves a moment where one name is missing or both lead to one file.

So the new exchange function calls renameat2 with RENAME_EXCHANGE inside the given folder and returns 0 on success. It folds ENOSYS and EINVAL into EOPNOTSUPP, so callers test one value and decide themselves what to do on such a disk. Other errors pass through unchanged, ENOENT when either name is absent, for instance. Tests should pin down four things: the two names swap their files, a missing name returns its error with nothing changed, the unsupported case reports EOPNOTSUPP, and randomStem yields exactly randomStemLength characters.